When saving a relationship fails, the error box shows the raw database error text. That text is technical and inconsistent with the rest of the application. Users should see the same readable, translated explanation of database errors that the other screens are moving to.

Today btnOKClick in TFSagreEntidade catches platform::Error, rolls back m_conexao if a transaction is open, and shows an information box. The box reads "Não Foi Possivel Salvar o Relacionamento:" followed by e.message() verbatim. That message is whatever the driver produced, which is usually English and full of constraint names. Other places in the project are switching from e.message() to TextoErro from core/uTraduzErroBanco.h, so this dialog is now the odd one out.

I'll include that header and replace e.message() with TextoErro(e). I keep the default form rather than FormaTexto::Linha, because this is a multi-line dialog and not a one-line log record like the Sagres error tables. I don't add my own mapping of error codes here, since that would duplicate the central translation. The rollback, the m_salvando reset and the dialog title stay as they are. A test should force a constraint failure on save and check that the dialog shows the translated text after the fixed prefix and that the transaction was rolled back.